Every reader and writer of a whole variable without accessor now carries an inline copy of the by-reference alias fast path: the alias-index bounds check, the stamp compares and the generation test. This bloats the common whole-variable way of every ordinary variable, although only aliases ever need that work. The alias path should stay out of line so ordinary variables get small, tight code, while aliases keep their fast stamp check and behave exactly as before.

Today alias_field is an inline header function. It looks up the live class and checks that d->alias lies in 1..alias_count. It then compares the target class's changed value with the entry's seen stamp. On a generation mismatch it falls back to the out-of-line alias_look, and otherwise returns e.field if the field class is still live. Because the whole-variable accessor documented just below refers to alias_field, that body probably gets expanded into every caller, even though most variables are not aliases. Keeping the fast path inline only saves a call on the alias path, and it costs code size everywhere else, so I move the whole thing out of line. The header keeps a declaration, and the implementation file's alias_look becomes alias_field, which just returns look_chain(d, &cls, 0).

That only holds if look_chain already does everything the inline prologue did. It must reject a descriptor whose class is not live or whose alias index is out of range. It must return the cached field after a single stamp compare while nothing was declared or deleted in the target class, with the generation used for an alias of an alias. It must record no error. I still need to check look_chain for each of these. Any other callers of alias_look must be renamed. Tests should pin reads and writes through an alias before and after a declaration or deletion in the target class, an alias of an alias, a dead target class returning null, and an out-of-range alias index.